The searches spend much of their time expanding nodes. For every node they expand, they copy its corridors into a small list and then read that list back. I want corridor expansion in the search inner loops to avoid that extra copy so the solvers run faster, with results unchanged.

Right now bestFirstSearch, like depth-first and Bellman-Ford, loops over the result of corridorsOf. That function builds an InlineList<Edge, 4> by walking the open-sides table and computing each straight corridor's length. The loop then reads the list straight back. The table lookup is already there to avoid per-side branches. Building the list and reading it again is wasted stores and loads on the hottest path. I'll turn the list builder into forEachCorridor, which takes a visitor that the compiler can inline. I'll keep corridorsOf as a thin wrapper over it for code outside the search loops, since I'd rather not switch the function over to returning a view or range.

Inside the lambda, every continue turns into return. That is the one semantic trap. A break would mean something different, so I need to check there is none. Edge order stays left, up, right, down, so ties in the heap resolve the same way. A test should confirm that each solver's path and traversal order match the old output on a few mazes. That includes a node with no open sides, where the count is zero and the visitor is never called.